The slip preview draws badly in three situations. Before any entries exist, it paints an empty grey sheet with nothing useful on it; only the note should appear. The measurement's label is set beside its line with no regard for the number boxes, so it often covers the numbers it describes, and it can run off the bottom of the sheet. A long note is drawn in one line under the sheet and gets cut off. The label should sit clear of the boxes wherever there is room, and the note should always be readable in full.

Today paintEvent always goes on to draw the sheet once the grey background is filled, even when the drawing has no sheet size or no slip and no boxes. The result is an empty page with the note under it. I want to return early in that case: sheetWidth or sheetHeight not positive, or a slip whose corners coincide on either axis with no boxes at all. Then I paint only the note, and only if there is one.

The label code puts the text above the lowest x of an across line, or 8 pixels right of an upright one. It clamps x to the shown sheet, but it only lifts y so the text stays below the top. Nothing keeps it off the number boxes or above the bottom edge. It also fills a white background even when the text is empty. I will move the placement into LabelRect, which returns the label's rectangle with its background, in painted pixels. It tries candidate corners in order. For an across line: above it, below it, right of its far end, then above or below all the boxes together. For an upright line: right of it, left of it, level with it beyond the right or left of the boxes, then above or below the boxes. Each candidate is clamped onto the sheet on both axes, using max so a label wider or taller than the sheet still has a valid range. The first one that meets no box wins. If none is free, I fall back to the first candidate, clamped. I prefer this over computing one clever spot because the fixed order keeps the label near its line in the common case, and it is easy to reason about. An empty label is no longer painted at all, and the text is drawn at the rectangle's own inset, so text and background cannot drift apart.

When there are no boxes, their union stays a null rectangle, and the box-relative candidates would sit near the origin. That is harmless, because the first candidate is then free. Box rectangles come from Rect in millimetres and are scaled by s before the intersection test, the same way the label is measured.

The note moves into PaintNote. It currently sits at the sheet's bottom plus 4 pixels, at least 300 pixels wide, on one line, and it is cut when long. It will span the whole widget minus half the border on each side, at the widget's foot. The point size drops in half-point steps while the text is wider than the room, down to a floor of 6 points, and word wrap catches whatever still overflows. I reset the painter's transform first, because paintEvent probably shifts the painter to centre the sheet, and the note belongs to the widget, not the sheet. The early-return path shares PaintNote.

In the header I declare LabelRect and PaintNote, plus a public DimensionLabel that converts LabelRect back to millimetres. It returns an empty rectangle when there is no dimension or its text is empty. It uses the bold widget font, as paintEvent does, so what it reports matches what is painted. The header also gains the extra-name helpers, which live in the extras code and need their own look.

A test should pin these down. First, for a drawing where the plain beside-the-line spot would cover a box, DimensionLabel does not intersect any box. Second, it always lies within the sheet. Third, it is empty without a dimension or with empty text. Ideally a check also confirms that painting a drawing with no slip and no boxes does not crash and shows only the note.